When the encryptor finds, in several folders, a plain file beside an encrypted copy left by an earlier run, it finishes those pairs after the walk. For folders the walk has already left, that finishing step can reach folders that no longer exist. The pairs in every folder should be finished reliably, with each folder's deletions synced, and the count of done files should be correct.

CompletePending first gathers each distinct folder from the pending originals into a vector of raw `const Folder*`, taken with `p.folder.get()`. It then syncs those folders, either one by one or once per device, and after the removals it syncs them again when `removed && !needSync`. Between those two passes the entries are cleared. Each entry's `p.folder` is a shared_ptr, and for a folder the walk has already left, that entry is probably the last owner. Clearing the entries then destroys the Folder, and the final `f->Sync()` goes through a dangling pointer. So the deletions in left folders are not synced, or the code does worse.

I am changing the list to hold `std::shared_ptr<const Folder>`. The folders then stay alive for the whole function, however the entries are cleared. I could move the later sync before the clear, but the order of removing first and syncing after carries the durability argument, so I would rather keep the folders alive. The `std::find` now compares shared_ptrs, which still compares the stored pointers, so each folder is still listed once. A test should put earlier-copy pairs in two subfolders, run Encrypt, and then check three things: only the encrypted copies remain, the tree is unchanged otherwise, and `FilesDone` is 2.